Today every group's reader opens anemometros.ini on its own. The MQTT, alarm and notification settings can each read a different state of the file, and a file that cannot be read gets reported more than once. Each place also builds its own current-time lambda. The file should be read once at start, and every reader should work from that single read. A bad file should be reported once, and all parts should share one clock.

Right now startAlarms calls readAlarmSettings with a path built from publish::kSettingsFile, so it reads the file itself. The notification and MQTT readers probably do the same with their own paths. HealthMonitor, LiveReadings, HistoryWindow, the alarm watcher, the AlarmRecorder and the AlarmWindow each get their own copy of a lambda returning QDateTime::currentMSecsSinceEpoch. I plan to hold a toolkit::IniFile member in StationWindows. It gets filled after the three forms exist, because a message box from the windows should still come first. I also add one const std::function clock_ member, and the same object goes to every nowMs. Members are initialised in declaration order, so clock_ already exists when the constructor body runs.

The readers get overloads that take an IniFile and keep the path forms. The shared constants kSettingsFile and kMostSettingsBytes move to toolkit; publish picks up both by using-declarations, and alarms picks up kMostSettingsBytes alone. The site window's startNotifications changes to take the IniFile. Tests should pin down the following. A missing or unreadable file gives defaults and no error from the alarm and notification readers. Only the [mqtt] reader reports an unreadable file. The path overloads still report their own read failures.